The standard explanation about the KX data file and the question for the data file name are written out as literals inside the group-comparison intake setup. Since most programs ask the same two things, this text should be available once and shared across the project, not copied into each program's setup.

Right now groupComparisonIntake builds its IntakeConfig by assigning a long Fortran-style format literal to cfg.explanation and a second literal to cfg.namePrompt. The explanation text says the data are assumed to be in a KX file in the standard format and asks whether to continue. The name text asks for the data file name with its extension. Other programs that ask the same things would have to copy these strings, and then the copies could slowly drift apart. I want one definition that every caller uses.

I'll define kUsualExplanation and kUsualNamePrompt as const char* const in the kx namespace, outside the anonymous namespace, so the extern declaration can give them external linkage. I'll declare them extern in the header next to IntakeConfig. The text has to stay exactly the same, including the format controls like 2/ and the trailing $, so the output doesn't change. groupComparisonIntake then just assigns the two constants. Other intakes that carry the same text should probably switch to them too, but each of those still needs a look. A test should check that groupComparisonIntake's config equals the shared strings and that the printed prompt is byte-for-byte what it was before.